Voice rendering costs far more CPU than it should, and it limits how many voices can play. Every sample, each oscillator copy re-decides which waveform to run for both oscillators. Every control update recomputes the pitch-to-frequency polynomial, even while a note holds a steady pitch. Unison copies of a voice run one after another, even when they all play the same saw or square pair. I want the oscillator mix rendered much faster, with output that stays sample-for-sample identical to the current per-sample path. That includes sync, sub-oscillator, gliding pitch and out-of-range waveform indices.

Today each copy produces its mix through `tick()`, which calls `waveTick` with a switch on `wave1` and `wave2` for every sample. The generator state is read from and written back to the `VorlixWaveGens` members each time. On the control side, `updateFrequency1` and `updateFrequency2` always call `cv2freqClamped`. `updateSyncMasterFrequency` and `updateSubFrequency` always call `cv2freq` and only then compare the result with the stored frequency. A held note therefore pays for the polynomial four times per update, and every sample pays for the branch and the memory round trips.

The cheapest win is a guard on the input. If the cv compares equal to the last one, the frequency is the same, so I return early. I keep `lastCv1`, `lastCv2`, `lastSyncCv` and `lastSubCv`, starting at a sentinel far below any real cv. A NaN cv never compares equal, so it still recomputes every time, as it does now. The existing frequency comparisons in the sync and sub paths stay in place behind the new guard. A test must still cover a glide, where the pitch moves on every update, to prove the cache never hides a real change.

For the per-sample branch, I choose the waveform pair once per span and then run a loop that keeps the state in locals. A switch inside the loop would only move the problem. A `renderMixT<W1, W2>` template, together with a 7×7 table of member pointers, dispatches once. Waves 0 to 5 each get a slot, and any index outside that range maps to slot 6. That slot renders silence, which matches the current behaviour for unknown waves. The table is built by a small variadic helper struct that the header names and befriends, so that it can take the addresses of the private templates.

Unison copies that share a saw or square pair can run four to a batch on SSE lanes. Both of these waves are pure integer phase accumulators, so the lane code can repeat the scalar operations exactly. For the saw, the sync reset masks the phase after the add and the result is scaled by 4.656613e-10. For the square, the sign comes from the phase's top bit before the increment and is applied to the stored magnitude. I leave triangle, sine and noise on the scalar path, because their float state and retuning would be harder to keep bit-exact.

In the four-lane path, the sync pulse fires when the master phase's top bit goes from set to clear. It resets a lane only where that copy's sync amount is nonzero. The mix adds the sub term and the oscillator 2 term first, then the oscillator 1 term, and I need to confirm that this order matches the scalar sum in `tick()` so the floats agree. If the four copies differ in waves, or a wave is neither saw nor square, the function returns false before it touches any state. Afterwards, every piece of touched state is written back: the saw phases, the square phases and amplitudes, the sync master's phase and previous phase, and the sub phase and amplitude. The voice's span renderer probably tries the four-lane path first and falls back to per-copy rendering.

The tests should compare span output, both single-copy and four-lane, bit for bit against n calls of `tick()`. They should cover every waveform pair, an out-of-range wave index, sync on and off, and a mismatched group that must report false and leave state unchanged. The state after a span must also continue seamlessly into per-sample ticks. A legato glide test should check that the frequencies keep tracking the moving pitch.